Reading the clock is slower than it needs to be, and logging makes it worse because every log line reads the clock (log lines come many to a second). Today each call to Now() takes a mutex just to check whether a test clock is installed, even though none is set outside tests. Then, on every reading, the full date and time are encoded again, even when the calendar date hasn't changed since the previous call. I want Now() to be cheap in the normal case. Its results and the ability of tests to override the clock must stay exactly as they are.

Now() currently locks clockMutex, copies clockOverride out, and calls it if it is set, otherwise SystemNow(). Production code never installs an override, so every reading pays for a lock and a std::function copy for nothing. SystemNow() already caches the localtime_r result per thread for each whole second in lastSeconds and local. Even so, it calls EncodeDateTime with all seven fields on every call, which means the date half is encoded again each time although it only changes when the second changes. Log lines probably take more than one reading each, so this cost adds up.

For the lock, I'll add an atomic flag that records whether an override is installed. SetClock stores it with release ordering while it holds the mutex. Now() loads it with acquire ordering and goes straight to SystemNow() when it is false. A plain relaxed load would probably also work, because the slow path takes the mutex anyway. Acquire/release keeps the reasoning simple, though, and costs nothing on common hardware. The flag has to follow static_cast<bool>(clockOverride) and not just be set to true. That way, a test that clears its clock with an empty function brings back the fast path. A race between SetClock and a concurrent Now() is harmless: the reader either takes the system clock or locks and finds whatever override is current, which is no worse than today.

For the encoding, I'll cache the encoded date in a thread_local next to local, recomputed only when the second changes. Each reading then joins that date with EncodeTime. The join has to keep Delphi's rule for negative dates, where the time of day is subtracted. That logic currently lives inside EncodeDateTime, so I'll pull it out into a small Join helper and have EncodeDateTime use it too. The two paths can't drift apart that way. Dates before day 0 won't come from a real system clock, but sharing the helper costs nothing. The comment about readings per second also needs updating.

Tests should check several things. SystemNow() should agree with EncodeDateTime built from the same local fields. Join should handle a negative date with a non-zero time the same way EncodeDateTime does today. SetClock with a function should take effect immediately. SetClock with an empty function should return Now() to the system clock. The log writer and the query/Firebird parameter code are being tightened along the same lines in other files, and their own tests need a look too.